Forms such as TFrmClearData currently build themselves with no arguments and reach the program's database through shared global state. That hides what each window depends on. It also makes it hard to see, or control in a test, which database a dialog actually uses. The data-clearing dialog, and the other desks and dialogs, should be handed the database they work on when they are built. The data-clearing tests should then build the dialog that way, against the same database the fixture prepared, and keep passing.

Today the clear-data tests construct TFrmClearData with its default constructor. The dialog then works on whatever connection the data module holds. The fixture prepares that database and compares row counts before and after. The tests check several things. The dialog proposes the previous month, with Radio3 checked and DateFrom set to 2013-03-31 for a business date of 2013-05-20. A failing delete on Borrowinfo1 rolls the whole kind back and leaves the dialog open. Emptying whole tables asks for confirmation first. A range with no returned loans leaves the dialog in place.

The dialog is going to take its database as a constructor argument, like TFrmReaderFine, TFrmRightSet, TFrmBookData, TFrmImportData, NRestoreClick and others. So every place the tests build one has to pass a database. I could let the default constructor stay and fall back to the global. But that keeps the hidden dependency alive and lets tests silently pick the wrong connection. Passing the database explicitly is the point of the change.

The tests need the same program database the fixture opened. That is what the programDb() accessor from tests/app/ProgramDatabase.h provides. I include that header and pass programDb() at each of the four constructions. Nothing else in the tests should change: the assertions on counts, radios, dates and prompts stay as they are. That is how I confirm the dialog still acts on the fixture's database and not another one. The failing-statement case matters most here. The failWhen hook is set on db, so programDb() probably has to point at that same connection, or the rollback check would pass for the wrong reason.